Since each individual's error rate began to be drawn towards the family's mean by a weight estimated from the individuals' spread, map ordering has got worse. That weight changes with every candidate map the search tries, so the likelihoods the search compares no longer rest on the same footing and it wanders off good orders. The spread-based weight is still wanted for the final, printed distances: in a family scored alike it stops individuals with many crossovers from having some of them read as wrong scores. The search itself should return to a fixed 50-score weight.

At present em_update works out the individual error weight as zero when fixed_error is set. Otherwise it calls individual_error_weight on the expected errors and scored counts per individual, bounded by error_prior_scores (50) and most_error_prior_scores (1e6). drawn_rate then uses that weight to pull each individual's rate towards the family mean. fit_multipoint runs em_update in every EM step, and the ordering search calls fit_multipoint for each map it tries. So the prior strength is re-estimated from each candidate order's own expectations. A map that gives a few individuals more crossovers also shifts how strongly all individuals are tied together. That makes the log10 likelihoods of competing orders hard to compare, and the search is led astray.

I want the choice to be explicit on the fit: a spread_weight flag on multipoint_fit, false by default. em_update takes it as a parameter and uses individual_error_weight only when it is set, and otherwise the plain error_prior_scores. The update lambda in fit_multipoint passes fit.spread_weight. The printed fit, with_pairing_changes, sets the flag, so the final distances keep the behaviour that stops alike-scored individuals from absorbing crossovers as wrong scores. Every search fit goes back to the fixed 50 scores. I considered simply reverting to 50 everywhere. That would bring back the printed-distance problem the spread weight was added to fix, so a per-fit switch is the better cut.

On the fixed_error case, I drop the special zero. When fixed_error is on, every individual keeps error[i] and drawn_rate is never called, so the weight's value does not matter. The weight then depends only on spread_weight. The marker rates are still drawn by error_prior_scores either way. The comment above the constants, and the one on fit_multipoint in the header, need rewording: 50 scores is the default, and the spread weight applies only with the flag.

Tests: IndividualsScoredAlikeShareTheFamilysRate depends on the spread weight to keep every individual near 0.005. It must now set fit.spread_weight = true, or it would fail with the default of 50 scores. Other multipoint tests run with the default, so any expectations tuned to the spread weight probably need a look. A useful extra check is that, without the flag, the same data give the few crossover-carrying individuals higher rates than the rest. That would confirm the search path really uses the fixed weight.